The IR-based EQ band reads its knob and its wet gains only once per audio block, so turning the knob or changing the gain settings moves the sound in block-sized steps that can be heard as zipper noise. When the knob crosses the middle, the whole block jumps from the low response to the high one. The response that takes over also plays whatever it heard when it last ran, which may be long ago. Knob and gain changes should glide sample by sample, and switching sides should start the new response cleanly, with no click or stale tail.

Today processBlock calls parameterValue.read() once and loads gains once. It computes a single wet gain, wet.gain plus k times wet.realisticGain. It picks lowConvolution or highConvolution by whether k is below 0.5 and hands the whole buffer to dryWet.processAroundMiddle. The comment says the idle convolution "keeps its state for when it takes over". That is the second problem. The state it keeps belongs to audio from the last time that side was active, so when it comes back it plays an old tail. The first problem is the per-block read: every knob or gain change lands as a step at a block boundary, and a crossing of 0.5 swaps responses for the whole block at once.

I want the knob smoothed per sample. parameterValue gets prepare(sampleRate) in prepareToPlay and beginBlock, isRamping, getTarget and next in processBlock, the same calls the QX800 pre/post EQ uses. The two gain parts get their own ramps, gainRamp and realisticGainRamp, prepared with the current values so playback does not start on a ramp. They are new members and have to be declared in the header. The switch between sides goes through one helper. When the side differs from sideRunning, it resets that convolution and calls dryWet.startEntry(). The new response then starts from silence, and DryWetDsp fades its input in over entrySamples so it does not begin with a step. sideRunning starts at -1 in prepareToPlay, so the first block after prepare resets nothing.

I keep a fast path. When nothing ramps and no entry fade is running, I use the target knob and the existing processAroundMiddle, as before. Otherwise I walk the buffer in pieces of 32 samples and fill per-sample knob and wet-gain arrays. DryWetDsp::forEachSideRun splits each piece into runs of one side, and each run goes to processMovingAroundMiddle with the right convolution. One piece can therefore cross the middle partway and still switch at the exact sample. processMovingAroundMiddle accepts at most the prepared size, and 32-sample pieces should stay under that, but the prepared size is worth a check. Splitting by run, rather than running both responses and crossfading, keeps the idle one still and its cost at zero. The entry fade covers the join.

In the ramped path, only channel 0 is written through getWritePointer(0), so this assumes a mono buffer as the band is used. I should confirm that. A knob sitting exactly at 0.5 counts as the high side, as it does today.

Tests should pin down several things. A steady knob and steady gains should give the same output as the old block path. A knob sweep across 0.5 inside one block should switch response at the crossing sample with no discontinuity. The response that takes over must not play audio from its previous activation. A gain change should glide instead of stepping, and the first block after prepareToPlay should not reset or fade.